The editor's knobs have no hover readout. Right-clicking a knob is treated like a normal press: it can start a drag, move the value and send a gesture to the host, when it should only open that knob's menu. Hovering a knob should show a small bubble with the formatted value, such as "25.0 %", floating just above the knob and not clipped by it. Right-clicking should open the knob's menu inside the editor and leave the value, the host gestures and the bypass state unchanged. A value typed into the drive knob's entry box should be read as the parameter's own text.

Today the knobs probably run a right-click through the same mouseDown path as a left-click. A press 30 pixels above the centre then becomes the start of a drag, which calls beginChangeGesture and may move the parameter, so a user who wants the context menu nudges the knob by accident. I want right-clicks caught before the slider's drag logic sees them. They should open the knob's popup menu asynchronously, begin no gesture and change no value. For the drive knob, that menu probably holds the distortion bypass option, so dismissing it must leave bypassDistortion false. The knobs may already have their own menu code, which I still need to check, and I want both knobs to go through one path.

For the value bubble, the simplest idea is a child of the slider. But a child is clipped to the knob's bounds, and the bubble has to sit above the knob. So the bubble belongs to the editor canvas, placed from the knob's bounds in canvas coordinates, shown on mouseEnter, hidden on mouseExit, and also hidden when a right-click opens the menu. Its text should come from the parameter's value-to-text formatting, so the bubble and the host show the same string. Typed entry needs the reverse: getValueFromText on the drive knob should go through the parameter's text-to-value conversion, so "75" reads as 0.75 and not as a raw slider position. The knob needs a way to reach its bubble so it can be tested.

The test should pin down several things. The bubble is visible on hover, shows "25.0 %" for a level of 0.25, is parented to the canvas, and has its centre above the knob's top. After right-clicking each knob and pumping the message loop, there is exactly one modal component, and it lives inside the editor. After the menus are dismissed, the bubble is hidden, the level stays at 0.25, no gestures have begun and bypass is still off. The bubble also hides on mouse exit, and typed text parses as the drive parameter's own value.